Special words in chemistry text, such as "deh" for a capital delta and "nu" or "nu_" for the photon's nu, currently vanish from the drawn structure line. They should be typeset in the place where they are written, so that something like "DEH" or "hnu + Cl2 => 2Cl" shows its Greek letter and does not silently drop it.

In RyChemText::buildSegments, each token is sorted into a segment by its kind. The special words come out of the tokenizer with kind CvDone, and they are part of no formula, so no segment ever receives their text. That is why they never get drawn. Arrows already handle this kind of case: they become a marker segment whose source text is typeset again later. I will do the same here. I collect each consecutive run of CvDone tokens and emit it as a single CVMODE_OPENSINGLE marker that carries the raw text. Any other token closes the run first, and the text's end closes it too, so the run can't spill into the following formula or get lost at the end of the input. Because I emit a run rather than one marker per token, adjacent special words stay together as one piece of text.

For the segment tests I want two cases. "DEH" should yield one CVMODE_OPENSINGLE|||DEH followed by the trailing space. "hnu_ + X" should yield h, then the nu_ marker, then the space, +, space, X. The structure-line test should check that exactly one Greek letter is drawn and that it sits left of the text that follows it.